Several test and source files no longer match the formatting the project's formatter produces. In the BMP decode tests, trailing comments on adjacent lines sit in ragged columns. Elsewhere, lines are wrapped where they would fit and left long where they should wrap. Because of this, a formatter check over the tree reports differences, and anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. The goal is for every affected file to already be in the formatter's canonical layout, with no change in behaviour, so that formatting runs become no-ops.

The BMP decode tests build RLE streams one call at a time. Each `rle.raw({...})` line carries a trailing comment that explains what the bytes do, such as "end of line", "move to x 2, row 2" or "never read". In `Rle8RunsLiteralsMovesAndEnds`, one entry, `{0, 3, 2, 3, 2, 0}`, is longer than the others. Its comment starts further right, so it does not line up with its neighbours. In `Rle4NibblesLiteralsAndMoves`, the comments are pushed past where the longest line, `{0, 2, 1, 1}`, would put them. The `EXPECT_EQ` pairs in `Rle8OverrunsAreDropped` and the later padding check are also misaligned, one of them by a single column. None of this affects what runs. It is purely layout that disagrees with the formatter's rule for aligning consecutive trailing comments.

The cause is probably that these files were edited by hand, or under an older formatter configuration, and never reformatted. In the other files the same drift appears in a different form. Some calls are split across lines although they fit within the current line limit, for example `EncodeAnimation`'s signature, a `GetDIBits` guard and a `for` loop with an `EXPECT_EQ`. Others run past the limit and need wrapping, such as the `ExpandCanvas` assertion and the `CliImport` `Cli` call. There is also a one-line `if` whose `else` sits on the next line in `GbImageSKA::Encode`. The formatter wants that body on its own line.

I will let the formatter decide rather than hand-tuning each spot. Hand alignment is exactly what drifted in the first place. Choosing my own column for the comments would just produce another layout the tool rewrites. The alternative the code invites is adding format-off markers around these comment tables to keep a hand-chosen layout. That does not seem worth it, because the formatter's alignment already reads well here.

The edge cases are places where alignment groups in ways that look odd. In the GIF test, `GbImage afterClear;` gets its comment pushed right to match the `EXPECT_EQ` line above it. In the sticker test, the `square.y` comment is aligned with the `CoverPlacement` line below. Both are consequences of the tool treating consecutive commented lines as one block. I will accept them rather than fight the formatter, since fighting it brings back the churn. I must make sure no token changes, only whitespace and line breaks, especially inside the wrapped Pillow command, where string concatenation must stay intact.

No new test is needed. The existing tests should pass unchanged, because the bytes fed to the decoders, for example the BMP RLE streams, are identical. The real check is that running the formatter in check mode over the tree reports nothing afterwards. Files not touched here may still need a formatter pass, and that is worth confirming across the whole project.